Running a frame is slower than it needs to be. Every instruction reads and writes the program counter, T-state count, R and memory through the global machine state. Every instruction also re-checks HALT and the index-prefix state. I want a frame to run noticeably faster with exactly the same observable behaviour. That means the same T-state overshoot into the next frame and R counting every opcode fetch while keeping bit 7. It also means a DD or FD prefix left pending by a single-step caller is completed before anything else in the frame, and is never split from its instruction by an interrupt.

Today FrameLoop does everything through Machine on each iteration. It tests Machine.halted, calls FetchByte, stores Machine.opcode, calls CountR and adds MainCycles[op] to Machine.tstates. Then it switches on Machine.indexPrefix to choose ExecuteOpcode<0>, ExecuteIX or ExecuteIY. The frame-end test also has to check that indexPrefix is 0 so an interrupt cannot land between a prefix and its instruction. All of that is per-instruction overhead on the hottest path in the emulator.

My plan is to load PC, the T-state count, R, the opcode and memory once into a local hot state. The opcode procedures then work on that state instead of Machine, and it is stored back at the end. The prefix handling moves into the dispatch itself, so within the loop a DD or FD runs through to its instruction. That lets the loop condition shrink to the T-state comparison alone. The interrupt is then taken once, after the loop. Because ExecuteMain still leaves a prefix pending in Machine.indexPrefix, the frame has to deal with that case before entering the loop. A frame that starts halted has to be handled there too, using the same idle-to-the-step-past-the-end arithmetic as before. A HALT reached mid-frame probably now has to do that idling inside its own opcode body; I need to check that. Every procedure, the CB and indexed-CB helpers, and the memory-operand address helper MemAddr must take the hot state, and the header comments need updating.

Edge cases matter. A count of exactly FrameTStates still does not end the frame. If the halted idle or the completed prefix already pushes the count past the end, the loop must not run even once. R wraps many times within a frame, so storing it back has to keep bit 7 and only advance the low seven bits; I should confirm the store does that. Tests should pin down two things. One is R after a whole frame of NOPs, with bit 7 both set and clear. The other is a pending prefix with one T-state left and interrupts enabled: it must be completed first, leave HL untouched and set IX.